Drive-time zones can come out different depending on which zone was computed just before. The zone builder keeps working memory from one call to the next. After a zone on a world with more roads, or after a zero-minute zone that reaches only its start, leftovers from that earlier call can change the next outline or its holes. A zone for a given world, start and time should be exactly the same every time, whatever was asked before. Callers that switch between worlds or time budgets need results they can repeat and compare.

The engine's DriveTimeZone takes an index, a speed table, a start point and a number of minutes. It returns a ZoneOutline with an outer ring and a list of holes. It keeps scratch state between calls, probably buffers sized to the road graph along with per-node arrival times or visited marks, so it does not have to allocate again on each call. The trouble is that this state is not reset in full between calls. If the earlier world had more nodes than the current one, or the earlier call stopped at the start node, stale entries can survive. They then feed into the search or into the tracing of rings. The result is that one query gives different corners depending on what came before.

Dropping the reuse and allocating fresh each time would fix it, but it gives up the reason the memory is kept. I would rather keep the reuse and make each call reset exactly what it touches. That means resizing to the current index and clearing every slot the new search reads, not only the slots the last search wrote. The zero-minute case needs its own look. That path may return early, before the usual cleanup runs, and leave the buffers in a half-state.

For the test I want two worlds of very different size. The first is a small cross of two roads. The second is an 8 by 8 town grid whose blocks should appear as holes. The check on the hole count, more than ten, makes sure the town really exercises the hole path. I turn each zone into a flat list of corner coordinates, with a marker of -1 between rings, so one equality check compares the outer ring, the order of the holes and every corner exactly.

First I take baselines for the cross and then the town, both at five minutes. Next I run a zero-minute zone on the cross and expect a result that is not empty, since the start point alone should still give a zone. Then, over two rounds, I switch back and forth between cross and town. Every result has to match its baseline exactly. The test needs to include algorithm for std::count.